The class-window test that marks a folder through the window's controls runs twice. It opens the window once from the build folder and once from a teacher's program folder with its own Settings. The build-folder pass ties the result to whatever Settings and marking setup happen to sit in the build tree, which the test does not control. Its claim that the window "read the settings it was given" also only holds when the two passes are compared. The test should exercise only the teacher's folder. It should still prove, on its own, that the window used the Settings beside it.

The test writes a Settings file into a temporary program folder and checks whether the marking fonts are installed. It then loops over two cases. The first opens the window with KEYSTRIDE_BIN_DIR as the program folder and expects the output of markJson with no options. The second opens it from the temporary program folder and expects markJson with "--settings" pointing at that file and "--marking" set to font or colour, depending on the fonts. Each pass attaches a progress listener to progressBar, marks through the controls, checks every row of classTable and every bar in wpmChart against the expected JSON, and confirms the class folder's contents are unchanged. The only link between the passes is a `previous` vector, used to assert that each pass's expected output differs from the last one.

That cross-pass check is the weak point. On the first pass `previous` is empty, so the inequality says nothing. On the second pass it only says the teacher's results differ from the build folder's. The build-folder pass depends on whatever Settings and fonts sit in the build tree, which this fixture neither creates nor controls. It probably just repeats the row and chart checks under conditions the test can't vouch for. I want the test to depend only on the folder it builds itself.

So I drop the case table and the loop and open the window once from program.path(). The progress connection, markThroughControls, and all the per-row assertions stay as they are, just unindented. The expected JSON is markJson with the teacher's settings and the same font-or-colour choice as before. To keep the proof that the window actually read the Settings beside it, I compare that expected output directly against markJson() with no options. That baseline is computed by the reference marker and never touches the window's build-folder startup, so the inequality now means something without a second window pass.

I place that EXPECT_NE before the ASSERT_EQ on test counts. A size mismatch then still reports whether the settings had any effect at all, which helps when diagnosing. The unchanged-folder check on namesIn(classFolder) moves out of the loop and runs once at the end. Its comment stays: writing is off until the teacher ticks it.

There are edge cases to consider. If the fonts are missing, `faces` is false and the teacher run uses colour marking. The new inequality then has to hold because of the Settings content alone, not the marking style. The Settings written here mixes J and N answers, so it probably differs from the defaults, but that is exactly what the assertion pins down. If it ever failed, the fixture would need a Settings that actually changes results. `progress.back()` is still read after checking `progress.size()` against the test count. If no tests were found, the earlier ASSERT_EQ against a non-empty expected list should stop the test first.

Whether any other test or helper relied on opening the window from KEYSTRIDE_BIN_DIR still needs a look. If nothing else uses it, that path may no longer be covered. What the test must pin down is that, opened from a teacher's folder, the window's table, chart, progress and stored run records match the reference marker run with that folder's Settings. Those results must differ from a default run, and the class folder must be left untouched.